Some test sources no longer match what the project's code formatter produces. Long lines run past the column limit, a few brace-initialised tables are wrapped in ways the formatter would not choose, and one short table is split over several lines. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and trips any formatting check. The test files should be exactly what the formatter outputs, with no change to what the tests check.

In the processor tests, the geometry test packs the first two rows of its sample-rate table onto one over-long line. Both block-splitting and reference tests build a multi-line `std::max({...})` call comparing left and right output against expected values. In the state tests, the `effSetChunk` expectation inside `setChunk` is a single line that is probably past the limit, and the damaged-chunk table is spread over three lines though it fits on one. My guess is that these were hand-edited or formatted under older settings. The right fix is to let the formatter reflow them: one table row per line where the initialiser is too long, the `std::max` initialiser list moved whole onto the continuation line, the trailing `0` of the `EXPECT_EQ` wrapped, and the short cases table joined. I could wrap those regions in formatter-off markers or loosen the style settings, but that hides the drift and leaves the next edit to hit it again.

The changes are whitespace only. Every literal (the 44100/48000/96000 rates, lengths, stage values, the `1e-9` tolerance, the `0.0` exact-match expectation, the error substrings "No header", "Invalid header", "later version") must stay byte-for-byte the same, and the argument order of each call must not move. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits. Other test files may have the same drift and still need a look.